Opening a password-protected document in the viewer loads the topic list before any password is asked, and that loading may repair the file and write to it. Someone who cannot give the password should see the opening fail and find the file byte-for-byte unchanged.

Today `SetActive` notes whether stored check text exists and then marks the store to keep protection. It then goes straight to `LoadVknDocument` or `LoadTopicOrder`. `LoadTopicOrder` can recover items the stored tree does not know, append them and save the tree. The password only comes up later, when `TDocumentSession::OpenFile` reads the first topic's text and turns `EInvalidKey` into `SPasswordNotVerified`. By then the write has already happened.

I don't want to change the order for every caller, because other users of `TVTTopicList` probably rely on asking lazily. So I'll add an opt-in flag that the viewer's import frame sets. When the flag is set, check text is found and the document is not a VKN file, I ask through `RequestPassword` before loading. If that fails I throw `store::EInvalidKey`. The existing catch then handles cleanup, which I still need to confirm leaves the list inactive. VKN files keep their own loading path.

`OpenFile` then needs to catch `EInvalidKey` around `SetActive` instead of around a first-topic read. Errors from showing a topic should go through `HandleErrors`, so one damaged topic doesn't close the document.

A test should cover both writable and read-only opens. With a wrong password and then a cancel, it should check:
- exactly two prompts
- nothing told to the user
- the list inactive
- identical file bytes

With the right password it should check:
- a single prompt
- the recovery message
- the recovered item counted
- the first topic readable